The change-password dialog runs its own private background thread for re-keying the vault. As a result, whether the app is busy with a long job depends on which window started it. I want re-key work to run through the app's shared job handling. Closing the dialog should still be refused while any job is running, and stopping it should happen in one place.

Today CModifyPwdWnd owns a vault::JobThread member named rekeyJobThread_. It hands that thread to vault::StartRekeyJob, and its WM_CLOSE handler checks rekeyJobThread_.occupied() before it calls Leave(). The class also exposes StopJob() and the accessor rekeyJobThread() so other code can cancel the re-key and wait for it. Tying the job to the dialog means other windows have to reach into this one to learn whether work is running or to stop it.

Instead I let the application context own the jobs. CommitPasswordChange passes app_.jobs.ForNewJob() to StartRekeyJob, and WM_CLOSE checks app_.jobs.Busy(). That drops the member, the accessor, StopJob and the vault/job_thread.h include. Callers of StopJob or rekeyJobThread() elsewhere, probably the main or progress window, still need a look and should move to the shared jobs object. A test should confirm that closing the dialog is refused while a re-key runs and allowed once it finishes.